The benchmarks need three figures for each child program they run once it ends: its exit code, the processor time it used, and its peak memory. ChildProcess cannot report these today. Callers can only poll whether the child has exited, and polling already reaps it and throws the figures away.

Right now ChildProcess offers HasExited, which polls with a non-blocking wait, and Terminate. Both reap the child but keep none of what the kernel returns. Once a child is reaped, its resource figures are gone for good. So the blocking wait has to be the one that collects them. I'll add a Wait method that calls wait4 with no flags and a struct rusage, and retries while it fails with EINTR. Calling HasExited first and then getrusage(RUSAGE_CHILDREN) would add up every child the process has ever had, which is useless for figures about one program. The header gets a ChildUsage struct holding exit_code, cpu_seconds and peak_resident_bytes.

Edge cases. If the child was never started (id_ < 0) or is already reaped, Wait returns the default values, meaning -1 and zeros. If wait4 returns something other than our pid, for example failing with ECHILD, we still mark the child exited and return the defaults. A child killed by a signal reports exit code -1. CPU time is user plus system, with seconds and microseconds added separately. ru_maxrss is in KiB on Linux, so I multiply by 1024. On macOS it is in bytes, so that needs a look if that platform matters. Tests should pin down three things: a child that exits with 3 reports 3 and nonzero CPU time; a second Wait returns -1 and zeros; and a child killed by a signal reports -1.